The font panel reaches straight into the shared panel context for the device link, the operation runner and the raw device-address text box, and rebuilds the same glue in every device action: grabbing the link by reference, capturing it into the worker lambda, and defaulting the address to "1" when no box exists. This couples the panel to how operations are executed and how the address is stored, and every other panel probably repeats it. I want panels to ask the context to start a device operation and to supply the address, with behaviour unchanged.

Right now FontPanel's device actions (saveAndWriteCharacter, writeWholeFont, readWholeFont, startFontDownload) each take `Link& link = context_.link`, capture that reference into a lambda, and hand it to `context_.runner.run`, which passes a `Prompter&` back in. readWholeFont uses the templated `run<FontRead>` with a completion callback, and writeWholeFont passes a completion that calls redrawAll. deviceAddress() looks at `context_.deviceAddressBox`, uses its text or falls back to "1", then parses it with DeviceAddressByte. All of this depends on how the runner and the address widget are wired inside the context.

I'll lean on two entry points in the context: `deviceAddress()`, which returns the address text, and `startOperation`, which calls the worker with an `Operands` carrying `link` and `prompter`. The worker no longer captures the link, so the `&link` captures and the `operation_runner.h` include drop out of this file. The alternative the code suggests is to keep calling `runner.run` and only hide the link lookup behind a helper. That still leaves every panel knowing about the runner and capturing a reference to a link it doesn't own. Bundling link and prompter into one operands object keeps the worker signature stable if more per-operation state comes along later.

Edge cases: `startOperation` needs a void form with an optional completion and a templated form that hands the result to a callback, matching what `run` and `run<T>` do now. The lambdas still capture `document_.table()` and `*address` by value, so nothing dangles while the operation runs. The null-box fallback to "1" has to move into `context_.deviceAddress()` unchanged. The `this` captures in the completions stay as they are.

Elsewhere, PanelContext needs the new members and the Operands type, and the other panels that use `runner.run` or `deviceAddressBox` should be checked and moved over the same way. Tests should confirm that writeWholeFont still redraws when it completes, that an empty read leaves the document untouched, that a failed read does not call takeUnitFont, and that with no address box the address still resolves to 1.